When the command-line download reads an archive and any record or curve fails its check, or the link drops partway, the command refuses to write anything. This all-or-nothing rule protects scripts, but it also means measurements that did arrive are thrown away, and there is no way to keep them. Users want an opt-in way to write what was received. The output should say which measurements are missing and why. The command should still exit with the link-fault code, so that scripts can tell a partial file from a whole one.

Today `RunDownload` passes a callback into `RunDeviceExchange` that takes a count, a record pointer and a curve area, and feeds them to `EnterRecords`. After the exchange, it compares `outcome.received` with `outcome.reported`. If fewer arrived, it throws a `CliFailure` with `kExitLinkFault` and the `ReadFailed` text. That text names the first missing measurement as `received + 1` and gives as the reason either the link error or the CRC error, depending on `outcome.link` and `outcome.failedChecks`. That message only makes sense for a read that stopped at one point. The exchange can now skip a bad record, or keep a record whose curve was lost, and carry on. So a short read is no longer one contiguous gap, and a read can even be "complete" in count while still having gaps.

The exchange view interface is changing to hand over an `ArchiveHandOver` carrying `count`, `records`, `curveArea`, a per-record `withoutCurve` vector, the list of `MissedRecord` entries and `linkLost`. The lambda here has to take that struct. It also has to pass `withoutCurve` through to `EnterRecords`, with an empty held-slots list in the position the window fills with its held slots. The outcome presumably gains `missed` and `linkLost` as well, so I treat a read as partial when `received < reported` or `missed` is non-empty.

I add a `keep-partial` option to `DownloadOptions` and read it from `context.parser`. Without it, I keep the old behaviour for the one case it describes well: a short read with no missed list throws the same `ReadFailed` message with the same arguments. When there is a missed list, I build a line from the new `ReadPartial` text instead. It reports received out of reported, then the link error if `linkLost`, then the text from `NotReadText` for the missed measurements. Without the option, that line plus `NothingWritten` goes into the failure, so nothing is written. With the option, I keep the line, go on through the usual interruption check and archive write, and print the line to stderr before the summary.

I considered reporting success when keeping a partial file, since the user asked for it. I reject that: a script that opted in still needs to know the file is incomplete. So the return value becomes `kExitLinkFault` whenever the read was partial, and that applies on both the "nothing new" append path and the normal written path. The alternative of always writing partial data was also possible, but it breaks the existing promise to scripts, so keeping partial data stays opt-in.

There are edge cases. A read where `reported` is zero still fails with `NoMeasurements` before any of this runs. A read where every record came but some lost only their curve appears in `missed` as `NoCurve` with `received == reported`, so it counts as partial too. It is refused without the flag and flagged with exit code `kExitLinkFault` with it. That seems right, since the file lacks data. In append mode, a partial read that adds no rows prints the partial line and "nothing new" and still exits with the fault code. The `CliText` enum needs `KeepPartialOption`, `ReadPartial` and `NothingWritten` in both languages, and `NotReadText` has to be reachable from here.

Tests should cover a few things. A short read without the option keeps the old message and writes no file. A read with gaps but no flag exits with `kExitLinkFault`, prints the partial line plus the nothing-written text, and leaves the output untouched. With the flag, the file is written, records with lost curves go in without curves, the partial line is printed, and the exit code is still the link fault. A clean read still returns `kExitOk`.